Analyzing a DOCX document, which only reports and changes nothing, holds much more memory than the text it finds warrants. Each text part's pass sizes its text, cleaned-text and findings buffers from the full XML size before reading anything. A separate path also appends every part's cleaned text into one shared buffer that grows in XML-sized steps. Text is usually far smaller than its XML, so peak memory on large documents is inflated. Analysis should stay close to what it actually writes and return the same result, and the code path should be simpler.

Today `analyzeDocument` sends every text part through `readDocxPartText`. That is the `PartPass` variant that appends the cleaned text to a caller-owned `joinedCleaned` string instead of the pass's own. `assemble` then moves that string into `result.text` when it is handed `joinedCleaned`, and otherwise builds the text by concatenation. Inside `PartPass::run`, before scanning, the pass reserves `xml_.size()` for `text` and for the cleaned text. It reserves `xml_.size() / 256` for findings. For the shared buffer it reserves at least size plus the XML size, or double the capacity. All of that is keyed to XML bytes, not to text bytes, so most of it is overshoot. Once the heap reuses pages, that overshoot is no longer free.

I want the pass to size its buffers from evidence rather than from the XML. After the first stretches have been written and at least `estimateAfter` (64 KiB) of XML has been read, `reserveAhead` scales what has been written so far by the ratio of the total XML to the XML read. It adds a 20% margin and a small constant, and it does this once, guarded by `reserved_`. Parts below that threshold never reserve and simply grow, which is fine at that size. With the up-front reserve gone, the only reason to keep the shared-buffer route is to skip one copy. That route carries the `cleaned_` reference, the `cleaned` constructor argument, a dedicated entry point and a branch in `assemble`. I'd rather drop all of it. Analysis can then call `cleanDocxPartText(text, options, false)`, probably the overload that writes no XML, and `assemble` always reserves the summed size and concatenates. Per-part cleaned texts briefly coexist with the joined one. After that, `analyzeDocument` overwrites each part's `cleanedText` with its `text`, which is written over the buffer the cleaned text was built in.

Callers need a look. `readDocxPartText` goes from the header, and any other user of it or of the `joinedCleaned` parameter of `assemble` has to move over. The `cleaned_` member disappears, so every write in the flush goes to `pass_.cleanedText`. The estimate divides by `xmlRead`, which is safe only because it is reached with at least 64 KiB read.

For tests, the stream test's block for the appended-elsewhere variant goes away with the function. Coverage should still check that the analysis `result.text` equals the joined cleaned texts of the parts, in order. Findings should keep their line and column carry across part boundaries, and each part's `cleanedText` should equal its `text` after analysis. A part larger than 64 KiB should give exactly the same pass as before, so that the mid-run reserve changes nothing observable.